Several lines in the CRS definition fuzz harness run past the project's line-length limit, and the same problem appears in the related test tables. The harness should be rewrapped to fit the limit with no change to what it checks. That keeps formatter and lint runs clean and the code easy to read.

The fuzz entry point passes the input to ParseCrsDefinition and aborts whenever the parsed result breaks an invariant. On success it requires a non-empty definition, positive a, f in [0, 1), and an empty why. A projected kind also needs a non-empty family and a positive metresPerUnit. It then checks for a finite primeMeridianDeg and two axes and two geographicAxes. On failure it requires a non-empty why and an empty definition. Three of these conditions sit on single lines that are too long. This is purely a layout problem. The logic is correct.

I am only rewrapping. Both single-line aborts move onto their own lines, and the projected-kind condition breaks after the &&. Every comparison stays exactly as it is, including the negated forms like !(d.a > 0.0), because those also reject NaN, and a tidier-looking rewrite could lose that. No new test is needed. The existing fuzz target and the ProjectionStrings table, whose long strings are being split the same way, should behave identically. It is still worth rebuilding both to confirm the rewrapped code compiles.